Today a popup menu returns from its Popup call as soon as the menu is shown, so the caller runs on while the menu is still open. Popup should hold its caller until the user chooses an item, presses Esc or clicks away, the way native popup menus behave. Tests must still be able to script the user's answer to such a menu, and a test whose script falls short must fail its checks rather than hang.

The application already has RunLoopUntil, a nested loop that idles, checks a condition and blocks in WaitWindowSystemEvents(-1) when no messages are queued. That is not enough for a menu. A test cannot act while the loop blocks, and with no user on the offscreen platform it would wait forever. I am adding RunModalLoop instead. It handles one message at a time under a TQueueInputScope. When a WM_QUIT arrives, it posts it again and answers false. When messages run out, it first pumps the window system, then runs Idle and checks Done. Only then does it ask RunModalTestStep for the next scripted step, and it waits only when no step is queued and a user could still answer. When no input can come, it answers Done(), so the caller ends what it showed.

Each step runs under TImmediateInputScope so its synthetic input is handled as it arrives. Popup needs a session object so the chosen item is clicked after the loop ends, and forgotten if it was freed meanwhile. Tests should pin down three cases: a step that chooses an item, a step that leaves the menu open so the next step runs, and a script that falls short ending the loop.